A server loss in the middle of a long fetch is not covered for the case where the program does a look-up on a second cursor. Say the PostgreSQL backend is ended while rows of a big query are still arriving on one cursor, and the program then runs a short read-only query on another cursor outside a transaction. That look-up should still answer, on a fresh connection. The interrupted cursor should hand out the rows it already got, then fail with the loss error. Row order should also stay the same from run to run.

There is already a test where a lost server ends the fetch loop. What it does not pin down is a look-up on another cursor in between, which is the common pattern in the application: fetch a row, look something up, fetch the next. Cursor 77 has rows in flight on the dead connection. Cursor 117's statement is a plain query outside a transaction, so sending it again on a new connection is harmless. Cursor 77's stream cannot be resumed, so the right outcome is that it yields what it received and then returns a negative code. Its LastError should carry the loss message, which contains "perdue".

For the test I get the backend pid with pg_backend_pid through cursor 21, open a second handle with OpenAgain, and end the first backend with pg_terminate_backend from that handle. The query on cursor 77 is a cross join of AUDITFIL with itself, 5000 × 5000 rows, so it cannot all have arrived before the kill. The test then checks that PAT_ID 13 gives "O'Brien" on cursor 117. It counts cursor 77's rows until the failure and asserts the count is below 5000 × 5000 and that the error mentions the loss. Like the existing test, it only runs on PostgreSQL.

A big unordered join like this is probably where the planner picks a parallel plan. Parallel workers interleave their rows, so order without ORDER BY would change between runs. The lists rely on read order for rows their sort finds equal. Server-side cursors never ran in parallel, so I turn parallelism off for the whole session. SetUpSession will send max_parallel_workers_per_gather = 0 along with standard_conforming_strings, and the header comments will explain why.